Several widget type names that appear in layout and animation data still cannot be created by the factory. These are SkeletonWidget and the timeline types ColorFrame, PositionFrame, ScaleFrame, RotateFrame, EventFrame, VisibleFrame, SkeletonFrame, Target, Anim and AnimPlayer. The registry table lists all of them as pending, so any content that declares them gets nothing back and skeletal or keyframed animations cannot play. These names should now resolve to real widget classes. The coverage table that tracks which names are implemented should report them as done so it matches what the factory actually provides.

The table in this file lists each factory name in the kWidgets group beside either the typeid of the class that implements it or the pending marker. Today SkeletonWidget and the ten animation-frame names all carry pending. The classes that back them (SkeletonWidget, the Y*Frame family, YTarget, YAnim and YAnimPlayer) now exist under the animation headers. So the work is to wire them up in two places. The first is offerAnimationCreators, which registers a createFactoryObject for each name next to the existing AnimController and effector offers. The second is this table, which points each row at the matching typeid and includes the four headers so those types are visible here.

I keep the names exactly as the data spells them ("ColorFrame", "Anim", "Target" and so on) rather than the Y-prefixed class names, because the string is what content looks up. As the comment in the offers file says for other entries, names are binding as they stand. I put the frame classes in the existing animation creator function rather than a separate registration path, since that is where the related AnimController offer already lives. I probably shouldn't touch any neighbouring pending rows such as GalleryControl or MiniShop. The frame classes all appear to come from one header, YAniFrame.h, which still needs a check that it really declares YTarget and YSkeletonFrame and not only the colour and transform frames.

The table and the offers must agree. A test should pin that, for every row that carries a typeid, creating the object through the factory by that name gives an object whose dynamic type matches the listed typeid. Pending rows should be the only ones that fail to resolve. Such a test would catch a typo in any of the eleven new names, a class paired with the wrong string (for example ScaleFrame mapped to YRotateFrame), or a row flipped from pending without a matching offer.